Several tests build the same offscreen Qt desktop by hand. Each writes a screens.json config file and assembles the QT_QPA_PLATFORM value itself, and the JSON is repeated with only the width and height changing. I want one shared way for a test to ask for a desktop of a given pixel size, so the setup cannot drift from test to test.

This fixture sets QT_SCALE_FACTOR to 2 and wants a 1600 x 1000 desktop at the tests' scale, so it needs a 3200 x 2000 screen. Today it writes the JSON into a static QTemporaryDir and then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path. If the file fails to open, it still points Qt at a missing file and says nothing. The Startup tests repeat the same JSON for 1024 x 768 and 3840 x 2400. I plan a small support helper, OffscreenScreen, that takes a folder and a width and height, writes the config there, and returns the complete platform string.

The helper returns an empty string on failure. That lets each caller decide how to react: the Startup tests can ASSERT_FALSE on empty, while this fixture, which runs before QApplication exists, can only hand the value to qputenv. The static QTemporaryDir has to stay, so the file outlives the call. A test should check that the window can still maximize to 1600 x 1000 at scale 2.